Activity banner images are dull and hard to tell apart. Each one is a flat block of the activity's colour with a lighter band across the middle. Two activities with the same colour get byte-identical images, and that will be common, since a test activity created without a colour falls back to one default red. When several banners sit one under another in the app's list, they run together with no visible edge. I want each banner to look a little different per activity while staying on its colour, to have some depth, and to stay visually separate from its neighbours.

Today `banner` takes only the hex colour string. It parses the three channels as bytes and paints a 640 by 300 image. Rows between a third and two thirds of the height get each channel halved plus 128, and every other row is the plain colour. Nothing about the activity beyond its colour reaches the function. So identical colours produce identical PNGs, and because the top and bottom edges are the plain colour, stacked banners merge.

The variation needs a source that is stable for an activity, so the image is the same on every request. `activity` already has the parsed `*id` in hand when it serves the `.png`, so I pass that in. A random seed would change the image on every load. Hashing the title would work, but it adds code for no gain over the id. From the id I place three soft discs with fixed radii of 110, 80 and 45. Their centres are worked out with small modular offsets of the id, so they land in different spots while staying inside the image. Each disc a pixel falls inside adds 0.18 of white. On top of that the colour darkens by up to a quarter from left to right, and the last 8 rows are multiplied by 0.6 to give a dark foot that separates stacked banners.

To make this arithmetic easy I parse the channels as doubles and mix in floating point. The mix is `c * shade * (1 - light) + 255 * light`. When all three discs overlap, light reaches 0.54, so `1 - light` stays positive. I still clamp the result to 255 with `std::min` before narrowing to a byte. That needs `<algorithm>`, and `<cstdint>` is included explicitly for `std::int64_t`. The id is probably always positive, since it comes from the database. A negative id would give negative remainders and push disc centres off-image. That would be harmless, because the discs would just be cut off at the image edge, but it is worth knowing.

A test should check three things. Two activities with the same colour but different ids yield different PNG bytes. The same id yields identical bytes on repeated requests. The image is still 640 by 300 RGB. Decoding a pixel in the bottom 8 rows should show it darker than the one just above it in the same column. I would also drive activity creation through the dev activity hook with its default colour, to cover the common shared-colour case.